Signing out today means listing and removing each stored account for a service, one by one. We need a way to clear everything stored under a service in one step. It should behave the same for every secret backend, including the placeholder used when no keyring exists and the wrapper that defers picking a backend.

The secret backends have `remove` and `removeAll`, but `removeAll` only takes an explicit list of accounts. Any account the caller does not know about stays behind. I am adding a `removeService` operation to the `SecretBackend` interface, so every implementation has to provide it. In this file that means two things. `UnavailableSecretBackend` returns `notAvailable`, just as its other mutators do. `DeferredSecretBackend` forwards to `resolved()`, the same way `removeAll` and `unlock` do. Both are thin on purpose: the real behaviour belongs in the concrete backends. The file backend erases the service key from its JSON. The in-memory backend erases matching items. The late keyring connects without re-asking.

I considered building this on `removeAll` with an account list fetched first. That adds a read, and it can still miss items. An edge case is a service with nothing stored, which should probably return `itemNotFound` rather than `success`, as the file and in-memory versions do. Tests should pin down that the deferred wrapper passes the call through to the resolved backend, and that the unavailable backend reports `notAvailable`.